Sides in the file comparison model are plain ints today: 1 for left, 2 for right, 3 for both. A single side and a set of sides have the same type, so a mask can be passed where one side is meant, and the reverse, without the compiler noticing. Edit records store sides as raw bytes and need casts. I want a single side and a set of sides to be distinct types. Any conversion between them should be explicit, and the behaviour of the model should stay exactly as it is.

Today IsModified, LoadErrors and IsReadOnly take an int mask and test it with a bitwise and against sdLeft or sdRight. LoadErrors and IsReadOnly loop over an initializer list of those two ints. ReleaseInput, FileLineEnd and SaveSide take an int side. In SwapSides, each edit's Side and FocusSide are flipped with Other and cast back to std::uint8_t, because TEditNode keeps them as raw bytes. Nothing stops a caller from passing sdBoth to SaveSide, or a single side where a mask is meant. The old enum TCompareSide is an unscoped enum that converts to int, which is the cause.

The header is getting a scoped TSide, a separate scoped TSideMask whose bits are the sides' values, the kSides array, and a Contains(mask, side) helper. With those, the mask queries in this file take TSideMask, loop over kSides, and test membership with Contains. The single-side functions take TSide. TEditNode's Side and FocusSide are now TSide, so the casts in SwapSides go away. That depends on Other accepting and returning a TSide, which still needs checking, or else switching to OtherSide. Index(side) also has to accept a TSide. I'd rather not keep int with a static_assert or a few named constants. Only the type system catches a side and a mask being mixed up at a call site. Segment side bytes stay plain bytes through SideBit, since they are stored per segment.

The edge cases are masks. Both must still find edits and errors on either side, and None must report nothing modified and no load errors. IsReadOnly still checks HasLoadErrors first, which must also take a TSideMask now. Every caller that passed sdBoth or an int literal has to be updated, probably using MaskOf or operator|. A test should cover IsModified and LoadErrors for Left, Right, Both and None. It should also check that SwapSides flips the Side and FocusSide of stored edits, so that undo after a swap still targets the right file.